The brain source file does too many jobs at once. It holds the word hash table's whole implementation, it keeps the dictionary, sentence pointers and vocabulary as loose members, and it manages a per-entry cache and swap texts by hand. The text-side tokenizer reaches into brain code and keeps thread-local scratch buffers. ResetBrain rebuilds the whole Brain and copies four settings back by hand, so any setting added later is silently lost. Resetting should clear only the learned tables and keep everything else. The text layer should not depend on the brain, and lookups should not rely on hidden static state.

Right now this file defines these members of WordIndex: Clear, Probe, Find, Place, Grow, InsertUnlessPresent, InsertAll, SlotOf, Erase, Reserve and Rename, plus the SameBytes helper. It also defines Brain on top of separate dictionary_, pointers_ and vocabulary_ members. Brain keeps an entry_cache_ vector that it grows or pops beside the dictionary only when it is non-empty. It keeps swap_texts_ with a size bound and a learned_generation_ counter, bumping that counter in RebuildIndexes, ForgetSwapCandidates and MoveLastWordOver. ResetBrain saves LanguageCode, Keyword, BuildDepth and Random, assigns a fresh Brain(), then puts them back. IsKnownSentence builds its needle in a static thread_local string.

The root problem is that state with different lifetimes sits side by side with nothing marking which is which. The reset has to list by hand what survives, and a setting added later is lost unless someone remembers to copy it. So I am grouping the three learned tables into one tables_ value. ClearTables assigns a fresh Tables, clears swap_table_, and rebuilds the indexes. ResetBrain calls it instead of replacing the whole object, so settings survive because nothing touches them. I still need to check whether History, which the old constructor set up with Redim(1, 10), belongs to Tables now or is left alone by a reset. The old reset cleared it through Brain(). The constructor now only calls RebuildIndexes, so Tables' defaults must give the same one-entry dictionary, one-entry pointer array and vocabulary of kSentenceMark.

The per-entry cache and swap texts go behind one cache_ object. Its calls name the events Brain already handles by hand: Reset over the dictionary's bounds, Forget when the swap table changes, ForgetCodes when codes are renumbered, EmptiedLast, AppendedLast, MoveLastOver and Reserve. That takes the empty-vector checks and generation bumps out of every mutator. The swap table itself now lives in Brain through SetSwapTable, so the include moves to brain/swapper.h. In AppendWord, the "dictionary is empty" branch now tells the cache the last entry was emptied. Before, it overwrote the back entry with a fresh EntryCache. MoveLastWordOver must forget codes before renaming vocabulary codes. It must also drop the cache's last slot itself, since the explicit pop_back is going away.

WordIndex moves to its own brain files with the same algorithm. I could have left it here and only renamed members, but it has its own invariant, documented in its header, and it does not need Brain. Tokenizing splits the same way. The line splitting in text/words knows nothing of the brain. A brain/tokenizer does AddWord and TextToCodeString with local vectors, so the thread-local Scratch goes away, and so does the thread_local needle here. A little allocation per line is a fair price for no hidden shared state.

Edge cases to keep: the empty dictionary, where AppendWord reuses the single slot rather than pushing. MoveLastWordOver with w equal to the high index, and with a count of one. Dictionaries that repeat a word, where the index is bypassed and searching falls back to a scan. EraseFromVocabulary with odd offsets, which rebuilds everything. Every dictionary_, vocabulary_ and pointers_ use elsewhere, including accessors like Dictionary(), needs rewriting against tables_.

Tests should pin down several behaviors. After ResetBrain, LanguageCode, Keyword, BuildDepth and Random are kept while the tables are empty and the swap table is rebuilt. FindWord agrees with a scan after appends, moves and erases. IsKnownSentence still matches a whole sentence between marks. Tokenizing a line that is too long for the dictionary refuses it before entering any word.